Today a single-file rename only reports the path it wrote and a count of error reports. A caller cannot tell a copy named from the document's words apart from one that fell back to the source's own name. It also cannot see which words were used, or why a step failed, without scraping the error reporter. We want each rename result to carry its source path, whether it was renamed, kept its own name or failed, the words taken, and each failure with a stable code and a short plain reason. That lets batch tools, logs and tests judge each file directly. Empty files and destination folders too long for a file name should be named as such, not lumped in with other errors.

At the moment `RenameFile` returns a `RenameOutcome` with only `target` and `errorCount`. The helper `nameFrom` mixes two decisions: it cleans the words into a name, and if that comes out empty it quietly substitutes the source's base name. Once it returns, nobody can tell whether the words were used or the fallback kicked in. The failures themselves go only to `services.errors`, and the outcome keeps just their count. So a caller that wants to say "this file failed because it is encrypted" has to keep its own reporter and match reports to files.

The outcome needs to grow a source path, a status (renamed, own name, failed), the words that were read, and a list of failures. I'll give it its own header so the batch runner and tests can use it without pulling in the services. To collect failures, I'll wrap `services.errors` in a small recorder that converts each report into a failure and passes it on unchanged. That way the existing reporter sees exactly what it saw before, and the outcome holds the same list. The other option is to have each step return errors itself, but that would mean reshaping `StepRunner` and every step, while the decorator leaves the step-by-step flow alone. I'll split `nameFrom` into `nameFromWords`, which may return empty, and do the fallback inside the CleanName step. There the status can be set to Renamed only when the words actually gave a name. Any recorded failure overrides the status to Failed at the end.

Each failure should carry a typed code where one exists, plus a plain reason for display. Two cases currently have no code of their own. An empty file is reported as "not a document", so I'll add an `Empty` code and have `OpenNativeDocument` throw it. The OOXML reader still says `NotADocument` for a zero-byte file, so the broken-file table entry moves into its own test covering both readers. A folder path too long for a file name throws a bare `RunTimeError` in `noRoom`, so it gets a `NoRoomForName` code. For reports without a code, the reason falls back to the report's description. `FailureMessage` joins the source path and reason. Status also needs stable text forms, and parsing them is case-sensitive, so "Renamed" does not map to anything.

Edge cases to watch. When there are fewer words than `x`, or `x` is 0, the words come back empty and the status is OwnName. Words that clean to nothing, such as "???", keep the raw words but still fall back to OwnName. An unreadable document still gets a target under its own name, yet the status is Failed. A rename can fail with no copy at all, so `hasCopy()` must be false while the words are still recorded. The batch runner's exit test changes to "failed or no copy" instead of the error count.

The fake Word automation needs a way to refuse a document with a typed code, so I'll add `refusedDocuments` and throw `DocumentError` from `open`. The fake has to include the runtime error header for that.

The tests should pin down several things. A parameterised status table should check the source, status, words, that there are no failures, and that a copy exists. The encrypted case should check that the failure list has as many entries as the reporter's reports, and that the first entry is the cause, with its procedure name, statement number, description, reason "encrypted" and formatted message. The long-folder case should have no copy and a `NoRoomForName` first failure. Finally, the status texts should round-trip, and `PlainReason` should behave correctly both with a code and without one.